Loading a language file takes longer than it should, and the cost grows with the number of lines. Each line is read from the stream and then scanned again from the start to split it into name and text. After that, the built-in text of its id has its format conversions listed once more, although that text never changes. Files load at startup and on language switches, so this shows up directly. I want loading to do less repeated work per line, while every line's kind, name, text and conversion check come out exactly as they do today.

Today LanguageTable::Load asks CLanguageFileReader for each piece through NextPiece, and then hands it to ParseLanguageLine. The reader has already looked at every unit while copying it into its buffer in CopyPlain, but it keeps none of what it saw. ParseLanguageLine then walks the same units again to find the first "=", to handle quotes and escapes, and to cut at a line feed or NUL. The conversion check goes through SameConversions(text, length, reference), which lists the reference's conversions again for every line that is checked.

The cause is that facts learnt in one pass are thrown away before the next. I plan to let the reader note them while it copies. It will record the position of the first "=", whether anything the split or the escapes care about appears (another "=", a quote, a backslash, a NUL), and whether a "%" appears. A new reader call can then fill a LanguageLine straight from a plain "NAME=text" piece. Anything intricate falls back to ParseLanguageLine, so there is only one place that defines the hard cases. For the reference side, I will list each built-in text's conversions once per process and pass that list into a SameConversions overload in place of the raw reference. The old length overload goes away, so its callers need a look. The line also gets a percent flag that may only be false when no "%" is present. That probably lets Load skip the comparison when neither side reads an argument. The vector scans should find the first hit from a byte mask instead of finishing in a loop over single units.

The risky spots are special units that land right at vector boundaries or in the tail, multi-byte UTF-8 input, and spans of the stream that end mid-character. The percent flag must never be false when a "%" exists, whether in the raw piece or after unescaping. A NUL or a line feed still has to cut the text.

Tests should put each special unit after fillers of every length from 1 to 40. The fillers should be ASCII, two-byte and three-byte characters, behind names of three lengths. Each case should check the name, the text, both lengths, and that a false percent really means no "%". Reading should also be tested with streams that lend memory in small chunks.